The key configuration is only partly covered, and the rules for reading the saved configuration file are not pinned down. Assigning the third row, the skill button, should work like the other two rows and be saved on leaving the screen. When the game starts, it should take the stored button numbers only if the file is complete and holds three different buttons, each from 1 to 10. A file with repeated buttons, a button outside that range, or too few bytes must leave the default mapping of 1, 2, 3. Without this, a damaged or hand-edited file can leave the controls unusable.

The existing key-config test moves the cursor to the second row and presses C, and the map becomes 1, 3, 2. It then leaves with X and checks the 12-byte file. It never touches the skill row, which is cursor 2. I extend it there: press button 6 on that row and expect 1, 3, 6. The mask in slot 2 should follow as pad::button(6), and the saved bytes should end in 6. This also shows that X is still read as the confirm button until the screen is left, even after a remap.

For loading, I still need to read readConfig closely. I want to know whether it already rejects a short file, equal numbers and values outside 1 to 10, or whether it copies whatever it finds. The rule I want is that all three entries are taken or none are. I would rather not clamp or repair a single bad entry. A half-fixed mapping could still put two actions on one button. The test starts each ButtonMap at 1, 2, 3, so it can't tell "left untouched" from "reset to defaults". Both give the same result for a player, and either implementation satisfies it.

The test writes each case to savedata\config.dat as three little-endian 4-byte integers, calls readConfig, and compares buttonNumber, naming the case in the failure message. The cases cover a valid 4, 9, 10, which includes the upper bound. They also cover the first two alike, the first and last alike, a 0, an 11, and the valid bytes cut to 8. The duplicate check has to compare every pair, not only neighbours, which is why the 7, 8, 7 case is there. The middle-and-last pair is not tested separately.